Several loops that walk composite elements each repeat the same raw prefetch of memory 1024 bytes ahead, and comments point back to ElementAfter to explain why. We want one shared, documented way to ask ahead during element walks, so that the reasoning lives in one place and the copies cannot drift apart.

Today ElementAfter, CountElementsIn, CountElements, the copy loop in CellFormOfVariable, ShapeOfFlatJoin, WriteFlatJoin, the text-collecting walks and IsmemberOfTexts each call __builtin_prefetch on the current header plus 1024 bytes. Only ElementAfter carries the explanation. Most of the others say "as ElementAfter" or paraphrase it. I want a small inline helper next to NextElement and ElementSpan, since that is where element headers are defined and every walker already uses it. It takes a const void*, because the CellFormOfVariable loop walks a const Cell* rather than a header. The comment moves onto the helper and also notes that asking past a value's end is harmless. That is why no call site needs a bounds check.

Each call site then uses the helper, and the scattered comments pointing at ElementAfter can go. The offset stays at 1024, so code generation should not change. A test should not look for a behaviour change. The existing walk and join tests should keep passing, which confirms that counts and copies are the same as before.